The tests only ever see the year group's "modified" state as one bool, which a test can reset by hand. A test can therefore say "nothing changed" while data underneath did change. I want tests to check for unsaved changes against a snapshot taken at a chosen point, so "still unmodified" assertions mean the data really matches what was recorded.

Right now the fixture's reset clears the year group globals, including setting JahrgangGeaendert to false. The save-and-close helper also drops JahrgangGeaendert to false once the window is still visible after the loop. Window tests then set the flag false by hand and assert on it afterwards. That only shows nobody flipped the flag. It does not show the data matches a known state. With the new change-watch header, tests record the state with JahrgangStandMerken() and ask JahrgangUngespeichert() instead.

In this fixture, the reset must also clear the recorded state (JahrgangDateiStand) so no snapshot leaks between tests. After the helper has the data saved, it should record the state again so the year group counts as saved. I am keeping the bool in step for now because other code probably still reads it. The per-window tests switch to take a snapshot just before the action and expect JahrgangUngespeichert() to be false after a cancel, or true when the written-exams window really edits something.